Several source files each define their own small RAII helpers around the check tree. One kind brackets tree updates and another detaches the checking handlers. Some files also carry their own check-state predicates. The copies differ slightly, for example in whether the tree is taken by pointer or by reference. These guards should live in one shared place so they stay consistent and are not rewritten in every file.

This file has a private UpdateBlock in an anonymous namespace. It takes a CheckTree pointer, calls BeginUpdate only when the pointer is non-null, and calls EndUpdate in its destructor only when the pointer is non-null. RunReleasePass uses it for the folder tree, which it has by reference, and for the file list, which it has as a pointer that may be null. Other files keep their own UpdateBlock, which is reference-only, along with DetachedHandlers or DetachedCheckHandlers and IsTicked/IsPartly. A shared TreeUpdateBlock header already exists under app, so I'm moving these guards into platform/CheckTreeGuards.h next to CheckTree. The browse code can't reasonably depend on app, so that placement works for both.

The shared TreeUpdateBlock must accept both a CheckTree reference and a nullable pointer. A null pointer has to be a no-op, because fileList may be absent here. Every app file that includes the old header needs its include switched to the new one. A test should check that Begin and End pair correctly on early exit and on an exception. It should also confirm that a null pointer is tolerated and that the handlers are restored after detaching.